The About dialog's window title is hard-coded in Dutch ("Programma info"), so English-speaking users see Dutch even though the rest of the dialog follows the chosen interface language. The title should come from the language texts like the dialog's other strings.

Right now TAboutBox sets its window title to a fixed QStringLiteral("Programma info") before it even fetches the TTaal object. The version and system-info labels already go through taal.TaalTekst with numbered constants such as kAboutTextVersion, so the title is simply the one string that was missed. The same kind of fixed string shows up in other dialogs too, for example the printer selection title and the idle-logout labels in the operator form, and those are being converted in the same way.

I'll add a numbered constant, kAboutTextTitle = 1148, next to the existing ones in the anonymous namespace. I'll move setWindowTitle so it runs after taal is obtained and pass it taal.TaalTekst(kAboutTextTitle). Using InLanguage with two literals would also work, but other forms are dropping that in favour of the text table, so I'll stay consistent. Text 1148 still has to be added to the language files in both Dutch and English. A test should build the dialog under each language and check that windowTitle() matches the table entry.